The interface layer always runs BMC updates against this host's own block devices, clock and transport, so a test cannot run a whole update against its virtual BMC rig the way the program does. The layer should run updates over whatever host wiring the caller supplies.

Today the default InterfaceLayer constructor delegates to the route-only constructor, which builds Module::BmcUpdateRunner(Platform::HostBlockDevices()). Only the disks are bound there; the transport, clock and platform family still come from process-wide sources inside the runner. Tests either hand-build a layer with their own runner or install a transport globally, so the program's own wiring and a test's wiring diverge. Since BmcUpdateRunner and RegisterModules are moving to take a Module::HostSeams bundle, I want a constructor taking those seams that passes DefaultUpdateRoutes() and BmcUpdateRunner(seams) to the general constructor. That keeps a single construction path that main and the test harness can both use.

I could keep a route-only overload that quietly picks the host devices, but that keeps the hidden global. Instead, the no-argument constructor and the route constructor get no runner, and the header says an update then fails with 1126, which suits layers that only read. That lets me drop the platform/block_devices.h include. Callers of InterfaceLayer() that expect updates need a look. A test should pin down that an update through a seams-built layer reaches the rig's disks and transport, and that a runnerless layer fails updates with 1126.